The save dialog can only start in the user's downloads folder. Some exports, such as the report window's, belong in the documents folder instead. The shell needs to know where the desktop keeps documents, falling back to a Documents folder under home when the desktop names none.

Today download_dir asks GLib for G_USER_DIRECTORY_DOWNLOAD and converts the result with g_filename_to_utf8. If the desktop names no folder, it returns the home directory with "/Downloads" appended. The GTK shell's save dialog now picks its starting folder from the dialog purpose's SaveFolder. When that is documents, it needs an equivalent lookup for G_USER_DIRECTORY_DOCUMENTS. A copy of the function would duplicate the UTF-8 conversion and the free of the converted string. So I'll move the body into a helper in an anonymous namespace that takes the GUserDirectory and a fallback folder name. download_dir and a new documents_dir then each become one call, and the header declares documents_dir next to download_dir.

The edge cases carry over unchanged. A missing home still gives an empty prefix, so the fallback becomes "/Documents". A failed UTF-8 conversion still falls through to the fallback. A test should probably pin that documents_dir falls back to $HOME/Documents when the desktop names no documents folder.